When a save is being settled and something is left at the journal's ".new" name that is not census's own plain file, census refuses to go on. It reports that the thing "belongs to another user" and tells the operator to ask its owner, even when it is a link, a directory of the user's own, or a file census could simply remove. Census should clear whatever leftover it is able to remove, never touching what a link leads to. When something truly cannot be cleared, the message should say what is actually there and what the operator can do about it.

In settleJournal the code looks at journal.new. If nothing is there it goes on. If it is census's own file it removes it. Anything else is sent straight to inTheWay. That function always assumes another user's file: it builds its message from foreignOwnerText and ownerOf and tells the operator to ask the owner or the administrator. A link, a directory of the user's own, or any other odd entry gets that same text, which is wrong. Worse, census never even tries to remove such leftovers, though many of them could be removed.

Only a committing save writes journal.new, as its own file, and renames it at once. So anything found there is a leftover, whatever it is. Rather than add a case to the switch for each kind, I'll try removeFile on whatever is present. It has to remove a link itself and never what the link leads to; that is worth confirming in removeFile. Then I'll look again. Only if something still stands there do I report it. Whether the removal works then depends on what the filesystem allows, not on my guess from the lookAt result.

inTheWay needs to tell the cases apart, so it switches on lookAt. Another user's file or directory keeps the current ask-the-owner text. So does a file that lookAt counts as census's own but that still can't be moved: that one is root's, and this user is not root. A directory of the user's own, which removeFile probably can't clear, gets its own message naming it as a directory and asking the user to remove it. Anything else gets a plain "is in the way and cannot be removed: remove it". Tests should cover several cases. A link at journal.new is removed and its target is left untouched. A removable foreign leftover is cleared and settling goes on. An own directory produces the directory message. A file that cannot be removed still produces the owner message.